The secure INI writer tests check the same thing twice. The golden-file test calls UpdateFile explicitly, and a separate test exists only to show that the writer also writes the file when it goes out of scope. The suite should be leaner: one test should prove that the writer writes back on destruction and produces the exact golden bytes, without losing what the tests actually pin down.

Today the golden test builds a TIniFileSecWriter in a scope, writes strings, a float and a bool, and calls UpdateFile before the scope ends. It then compares the bytes with protected_golden.ini. writerDestructorWritesBack opens a second temporary SYSDATA.INI and skips UpdateFile, so it shows that destruction flushes. If I drop the explicit UpdateFile from the golden test, the byte comparison shows that destruction writes the file completely and exactly, which is a stronger check than reading back one value and checking that a key and a section are gone. A short comment at the closing brace makes the reliance on destruction clear. Then the separate destructor test is redundant. writerDestructorReportsFailure stays as it is.

The removed test also exercised DeleteKey and EraseSection through the writer, and the golden test does not. Before I delete it, I need to check whether those calls are covered elsewhere, probably in the plain TIniFile tests or another writer test. If they are not, their assertions belong in another test. Otherwise the test just goes. The golden file itself stays unchanged, because destruction should produce the same bytes that UpdateFile produced.